Importing an xlsx file refuses hostile sheet content, such as oversized or bombed sheets, too many cells, or one endless tag. The other XML parts of the package, the workbook listing and the styles, get no such check. A file whose workbook.xml or styles.xml is packed with millions of tiny elements should be refused with a clear message that names the part as too large, instead of being parsed at length.

The hostile-input test builds archives through a kind switch. Its cases are "bomb", "manyCells" and "endlessTag", and each one only inflates the sheet part. The reader's limits therefore only face sheet XML. workbook.xml and styles.xml are probably read with no size or element cap, so an archive can hide a huge, highly compressible list of empty elements in either of them. I want the importer to refuse those parts too, with a message naming the part: "workbook.xml太大" and "styles.xml太大". The cap and the message wording live in the reader. I still need to check there how it measures size, whether by unpacked bytes or by element count, and make it apply to these parts.

For the tests I add two rows that reuse the existing large-part helper. In endlessList the repeated element is an unknown "<x/>" inside <sheets>, placed after a valid sheet entry, so the refusal must come from size and not from a missing sheet. I keep the rels part from TinyXlsx::frame() plus a one-cell sheet so that only the workbook is hostile. endlessStyles keeps the normal frame and swaps in a styles part made of 16000000 "<font/>" entries. The tests pin that the error text names the right part.